The check that long texts stay inside their column lives inside one test and only handles the recording printer's list of a finished job. I also want it for protocols, certificates and documents read back from a PDF. Today it only notices a neighbour that starts to the right of the text. It only knows the page edge, not a frame that ends earlier. It can also treat two lines set closely one under the other as sharing a line. It should be a shared, stricter check.

The text-fit test has a local Crossing(job, t, pageRight). It returns "the page edge" when the text runs past pageRight. It names a vertical rule that the text passes over while sharing more than 5 units of height with it. It also names any non-blank text that starts to the right of t and inside it on a shared line. That neighbour test only looks rightward. It uses the same fixed 5-unit overlap, whatever the font sizes. It is also tied to a PrintJob, so it cannot take text collected some other way, for example words read back from a PDF, which is probably how the PDF side will feed it.

I am moving it into the shared print test support as an inline function. It takes the list of texts, the list of lines, an index and a right limit. The index lets me skip the text itself by position instead of comparing values. The right limit can be the frame's edge, and the message says "the edge at x N" so a report shows which limit was hit. The rule check stays as it is.

For other texts I check overlap on both sides. They must overlap by more than 2 units across, so texts that only touch pass. Vertically they must overlap by more than half the smaller font height, and never less than 5. Two lines set tightly one under the other then do not count as one line. Blank texts and texts on other pages are ignored. The function needs <algorithm>. Tests should pin down the following cases:
- A long surname that crosses a rule is named with the rule's x.
- A text that runs past a frame edge lower than the page's is caught.
- Two stacked lines with tight spacing are not reported.
- A document that fits gives an empty result.